The help walk through the results view leaves one path unvisited. When a fit is chosen and a failure probability so small that only the fit can give it is typed in, and then "No Fit" is picked, the run must take that value back to the sample. The walk should visit this, so a crash or bad message there is caught.

TheResultsView in the HelpWalk fixture already draws the diagram, opens the popup menus with and without a fit, chooses Log-norm, and later runs a Weibull fit and types a life beyond what the runs show. It never enters a Pf that lies outside the sample while a fit is active and then drops the fit. That step is where the view has to reconcile a value that is valid only under a fit, so it needs to be visited.

While Log-norm is still chosen I will type 1E-6 into Res_probT(0) using EnterByReturn. That value is probably below anything the sample gives. Then I will right-click Res_prob(1) and choose "Fit:  No Fit  ", with the menu text padded as the other fit items are. The Weibull step comes after and still works because it picks its own fit. I will also update the comment above the method to list this step. The walk should pin down that this sequence goes through without an unexpected message or failure.